Translated code today only matches the interpreter outside a "dead area" below the data stack, so the comparison tests have to blank that area. Stores that reach program memory through stacks placed there are not always reported. A user interrupt cannot end a native run. The code area's size is fixed and cannot be shrunk for tests. Nothing can drop every translation, and nothing reports how often the full area was emptied. Translated code should leave every byte of memory exactly as the interpreter does. It should stop for waiting interrupts. Tests and fuzzers need a small code area that fills and empties often.

The header promises that a block stops with the machine as it stood before the instruction the interpreter must execute. It does not promise anything about memory below the stack pointer. The comparison tests blank 1024 bytes below the final S because cells kept in registers are never written the way the interpreter writes them. The engine reports writes to program memory from stores. Stack pushes into program memory, in the split layout, go unreported. native_run only stops at instructions it cannot translate, so a waiting user interrupt can sit until then. I want to state exactness for memory outright in the header. I will note that native_run also returns when an interrupt waits. The engine polls after control transfers, so native code should probably check at similar points.

The code area size becomes a default constant. Machine::native_code_bytes overrides it when it is nonzero. Small areas exercise the path that empties a full area, and native_resets lets tests see that it happened. native_forget gives callers a way to drop all translations at once. Tests should cover several things: dead cells after arithmetic, branches and return-stack moves; flags of fused comparisons on both branch outcomes; tiny program memories; stacks in program memory; and repeated resets. Each should compare every byte against the interpreter.